When a folder is locked on Linux, the program cannot read the marker file it left inside, such as desktop.ini, before unlocking. Windows can still open a file inside a folder by its name when the deny entry is not propagated, so the unlock flow works there and fails here. The lock should still stop anyone from listing the folder, but a file inside should still open by its name. Also, a search whose folder part holds characters Windows refuses in names, such as quotes, should report an invalid name as Windows does, not "path not found".

Today LockFolder clears every permission bit, so nothing inside the folder can be reached, not even by exact name. I'll keep the owner's search bit (S_IXUSR) when locking. IsLocked then has to ignore that bit, or a locked folder would look unlocked. The fileacl tests expecting mode 0 after a deny now expect 0100. One test should check that listing still fails with EACCES while desktop.ini still reads.

Search permission alone is not enough, though. When the exact lstat fails, MapPath falls back to FindSpelling, which lists the folder to match the name without regard to case. On a locked folder that listing fails, so a path spelled "Desktop.ini", or any case other than the one on disk, maps to that spelling, which is not on disk. I can't list the folder, so I can't guess every spelling. The only spelling I know is lower case, since the program writes its own files that way. So I'll wrap FindSpelling in a helper that falls back to an lstat of the lower-cased name. I'll use it in both places MapPath searches: the last name whose parent exists, and each name on the way down. A name that someone else wrote in mixed case inside a locked folder stays unfound, which I accept.

For Find, a folder part that maps to nothing is currently always reported as kPathNotFound. I'll add HasInvalidName, which skips a leading drive like "C:" and then looks for any character IsInvalidInName rejects. Find then returns kInvalidName in that case. Wildcards in the pattern's last name are not affected, because only the folder part is checked. The refusal tests cover three requests: a quoted path after a verb, a library item, and "Meus Vídeos" spelled with a capital V. For each they pin down the single message shown, whether the progress window appeared, and that no folder was touched.